Synced lyrics, and any other frame, that come after an unfamiliar but well-formed ID3v2 frame such as RGAD are lost today, because reading stops at that frame. Such frames should be stepped over so later frames are still read, while bytes that are no frame ID still end the walk.

Today the frame walk ends at any ID that is not one of its version's frames, though it steps over the frames that only v2.4 defines. The RefusedFrames lyrics test relies on this: it puts Frame("RGAD", "zz") before a valid SYLT and expects ReadSyncedLyricsFromTag to return false, with the earlier "keep" lyrics staying. Once the walk steps over every frame of frame-ID shape whose size fits, listed or not, the SYLT behind RGAD is found. That case would then return true and replace the lyrics, so it no longer tests a walk that ends early.

I keep the case but give it bytes that are not a frame ID. Lowercase "rgad" should do, since IDs are probably limited to uppercase letters and digits; the ID check still needs a look to confirm. I also reword the comment from "a frame that ends the walk" to bytes that are no frame ID. The test then pins that such bytes still stop the walk and leave the last lyrics in place. The write tests change alongside this, so that RGAD and the TCOM after it are kept.